When the server editor opens, a name typed straight away should replace the one in the name field. That holds for a new server with its default name and for an existing server with its stored name. Otherwise the typing lands beside the text already there, and a keyboard user must first clear the field by hand.

The editor, Tfserveredit, is built with an id. Zero means a new server, and any other id loads a stored row. On opening, the focus should sit in the edtname line edit with its whole text selected. If the text is not selected, keystrokes append to the default or stored name. I still need to check where the editor sets its initial focus, and whether selectAll happens after the text is filled in. If the selection comes before the text is loaded, then setText clears the selection. That is likely the cause in the stored-row case.

The test should cover both cases in one loop, for id 0 and for a row added as "stored", using SCOPED_TRACE so that a failure names the case. For each, it should show the window, activate it, and wait for it to become active, because the focus only counts in an active window. It should then assert that the focus widget is the name field, type "Prod", and expect the field to hold exactly "Prod". Checking the focus first keeps a wrong focus from looking like a text mismatch.